During a stream, each chart replot costs more than it should. The whole layout is measured again even though a stream's replots move no margin, and every paint copies the full background picture when only the grid rows differ from the plain gradient. I want stream replots and paints to get cheaper, with nothing on screen changing. The margins must still follow real changes, such as taller point-axis labels or an automatic left axis. The painted plot area must match QCustomPlot's own drawing for any background colours, grid pen style and chart size.

Today `TChart::Replot` calls `LayoutAxes()` and then `updateLayout()` every time. QCustomPlot's layout asks every element for its size and measures every tick label on both axes. A stream's replot only slides the point axis. Its labels are new text but keep the same height as long as each stays on one line, so the margins come out the same and the measuring is wasted. The background picture is also drawn by copying it whole into the plot area. Writing a gradient's pixels costs far less than copying them, and most rows of that picture are gradient alone.

For the layout, I'll skip `updateLayout()` when nothing a margin depends on has changed. The key holds the widget size, each axis's visibility, tick-label and label fonts, label text, rotation, paddings, offset and outward tick lengths, plus the left axis's tick label texts. I have to work the left axis's ticks out again first, because an automatic left axis can gain a wider label. The skip only applies to a replot that changed the plot and nothing whole. When it applies, the point axis's ticks still need setting up by themselves. Any label containing a newline forces a full layout, since a second line makes the bottom margin taller. I prefer keying on these inputs over caching `TMeasured` values per element, because one comparison avoids the whole layout walk.

For the background, I'll keep the gradient as a brush and fill it afresh over the plot rect at each paint. I'll copy from the grid picture only the rows that the left axis's grid lines cross. The fill has to land on exactly the pixels the picture holds. That means the gradient must be filled in bands the raster engine handles on this thread, and the grid rows found from the picture itself rather than guessed from tick positions. A dotted or dashed pen and the `GridShift` scroll offset both matter here.

The existing stream test walks a list of named changes and checks that the window still shows the whole chart. I'll add two cases. The first doubles the bottom axis's label font, which must defeat the kept layout through the margin key. The second switches the left axis to automatic, where new left labels must re-lay the margins. The oddly wrapped `EXPECT_GE` in the layout test gets reflowed while I'm in the file.

The new `ChartBackground` test compares `grab()` with `toPixmap()`. The second draws through QCustomPlot's own path, which probably still copies the background picture whole, so it is the reference. I'll crop both to `axisRect()` inset by 2 pixels so axis lines and edges don't intrude, and convert to RGB32. I'll count differing pixels and report the first one, because a one-row banding error would otherwise be hard to locate.

The cases cover the default `TChartBackground`, and two custom ones whose last field is 1 or 99 (named "balance at the bottom" and "balance at the top"). They also cover dotted, solid and dashed grid pens, and sizes from wide to tall, so rounding of band edges is exercised. A last check asserts that the top and bottom rows differ at a third of the width. Without it, a flat fill could pass the comparison only because both sides were wrong the same way.